WordGaps.h sits under the capture directory, but the docx, pptx and xlsx code also uses it as a general word-gap helper, so its location is misleading. It should live with the other shared utilities, and every including file should keep building against the new location.

Right now this pptx-side file includes "capture/WordGaps.h" next to ShownMediaBox.h, as if word-gap handling belonged to the capture layer. The docx and xlsx sources include it the same way, so it is really a cross-format helper. The util directory already holds shared pieces like KXHexColor.h, so that is where the header should go. I'm moving the header rather than leaving a forwarding stub in capture, so nothing keeps depending on the old path. That means every includer has to change at once: this file, the xlsx sort code, a docx source and the xlsx layout file. Other includers may exist, so I still need a project-wide search, and the build files probably list the header and need the same look.

In each file I'll place "util/WordGaps.h" in alphabetical order among the includes. While I'm in this file I'll also swap KXPDFClipPath.h and KXPDFRenderState.h so that block is sorted too. That swap should not change behaviour, since header order rarely matters. Nothing else changes in behaviour, so the real check is a clean full build of every format plus the existing text-layout tests. A build would fail on any leftover "capture/WordGaps.h" include.